The congestion map only shows the whole evacuation. While the replay plays, the map stays the same, so nobody can see where people have been standing so far or watch congestion build up. I want the map to be able to show how long people stood on each cell up to the replay's current step. It should be empty at the start and equal the whole map once everybody has left. It should stay correct whether the user plays forward step by step or jumps back and forth. It should keep the whole map's colour scale throughout, so colours mean the same at every moment.

Today the evacuation analysis builds one congestion map. For each deck it has a list of standing seconds per cell, or no list where nobody stood. It also has a ScaleTop and MostSeconds. The tallier walks each person's moves and adds counts into StandingSteps per deck and cell. It keeps no record of when those steps happened, so there is nothing to build a map up to some step from. The first thing needed is timing. When AddStanding counts a stand, it should also record a +1 change at the stand's first step and a -1 change at step plus count. Each change is keyed by a single index that covers both deck and cell. Take sorts these changes by step.

With the changes sorted, a map object that follows the replay can apply only the changes between where it was and where it is now, going either forward or back. Two other designs are possible. One is to re-tally from scratch on every move, but that repeats the whole walk at every frame. The other is to keep a snapshot per second, but that costs a full grid per second. Applying changes costs about the same as the replay step itself, which fits playback. I will add a benchmark that steps through a generated floor and reports how many changes there are. That shows what the map adds on top of plain playback.

Some things must hold whatever the internals turn out to be. At step 0 nothing has been stood. A deck that has no values in the whole map must also have none in the map up to now. That way the drawing code treats it the same in both. Seconds are steps divided by the whole map's StepsPerSecond. ScaleTop must be the whole map's, not one recomputed from the partial counts; otherwise colours would shift as the replay moves. The partial map should point back at the whole map. It should also carry UpToSeconds, which after stepping to the replay's end step is that step divided by VMax. At the end, its seconds must equal the whole map's exactly.

For the test I can use the replay counter this test file already has. It steps the replay and accumulates StandingSteps per deck and cell. I will make it keep a copy of those counts at each whole-second row, next to Saved and OnDeck. A small helper turns such a copy into seconds as the map would show them. It leaves a deck empty when the whole map has nothing for that deck. Otherwise it divides each cell by StepsPerSecond.

The test runs over 60 random projects, with VMax cycling through 1 to 3. Each project gets two passes. The first jumps to every row in shuffled order, so that moving back is exercised as much as moving forward, and compares with the replay's counts at that row. The second steps one step at a time up to ReplayEndStep. At every step that falls on a whole second it compares again. At the end it checks that the map equals the whole map, with the same ScaleTop, the right pointer back and the right UpToSeconds. I need new includes for std::iota and std::mt19937. The test stops at the first failing project so that the output stays readable.

One detail to check is off-by-one. The replay's counts at a row are taken after stepping up to that row's step. A stand's -1 lands at step plus count. So at a given step, only the steps strictly before it should be counted. The per-second comparisons in the test will catch it if this is wrong.